The window-manager layer also holds message boxes, beeps, shell launching and file dialogs, each with its own test hook. That gives us two ways to fake UI in tests. The test recorder answers an unscripted Yes/No box with IDCANCEL, a button the box never had. Shell calls are recorded as loose strings. I want these shell and dialog entry points taken out of the window-manager layer. Message boxes should go through the same dialog service the forms use. Win32-style callers such as Application->MessageBox, ShellExecute and MessageBeep must still work, and test doubles should record structured requests.

Right now this file ends with a "seams" section. It has a process-wide TSystemSeams with four optional hooks: MessageBox, Beep, Shell and FileDialog. Each public entry point checks its hook and otherwise falls back to a Qt default. DefaultMessageBox builds a QMessageBox. It maps the MB_ICON* bits to Qt icons and the MB_TYPEMASK value to a list of standard buttons paired with ID* codes. It picks the default button from MB_DEFMASK, clamped to the last choice. ShellExecute only handles an empty or "open" verb through QDesktopServices and fakes the Win32 return value: 42 on success, 2 on failure. RunFileDialog turns the "Name|pattern" filter syntax into Qt's ";;" form and calls the QFileDialog static helpers. All of this is why the file includes QDir, QDesktopServices, QFileDialog, QMessageBox and QUrl.

The problem is layering and duplication. This layer should cover handles, messages, timers, input state, capture, focus, coordinates and invalidation. Instead it also owns modal UI and desktop integration, with a test hook beside each piece. The forms side already has a dialog service that deals in modal results and button lists. So a message box asked for through the Win32 call and one asked for by a form go through different machinery and are faked differently in tests. The recorder also has a real flaw: with no scripted answer, any box other than MB_OK returns IDCANCEL, even for MB_YESNO, which has no Cancel button.

I am deleting the whole seams section from this file, along with the Qt includes that only it used. The header loses the MB_* and ID* constants, the MessageBox, MessageBeep, ShellExecute and RunFileDialog declarations, and the SW_* show codes. A shell-side header will take those over, and a comment in the header will point there for the SW_* codes. I could keep the TSystemSeams struct and just reroute its MessageBox hook into the dialog service. That would leave two interception points for the same call, and the window-manager layer would still depend on modal dialogs. Moving the whole group out is cleaner. The Win32-shaped functions can live where the dialog and shell services live and translate there.

The translation carries the edge cases. The MB_TYPEMASK-to-buttons table has to survive, now as modal results: Yes/No becomes mrYes and mrNo, and the reply maps back to IDYES or IDNO. The default-button index from MB_DEFMASK still needs the clamp to the button count, so MB_DEFBUTTON3 on a two-button box doesn't index out of range. If there is no usable answer, the fallback should probably be the box's default button rather than IDCANCEL. ShellExecute should keep the "above 32 is success" convention for callers that compare against it, and keep rejecting verbs it cannot honour. The filter conversion with its one-based FilterIndex must move across unchanged.

Other work goes with this. The TSeamRecorder constructor and destructor in the test support code write to SystemSeams, so they have to go. The recorder needs to wrap a fake dialog service and a fake shell instead. WinUserTest's seam test goes, and its file comment should stop mentioning seams. Anything that includes the window-manager header for MB_*, ID*, SW_* or ShellExecute needs a look, so it includes the new header instead. That means the forms' Application->MessageBox and any ShowWindow callers.

The forms test should pin these points. A scripted mrNo comes back from Application->MessageBox as IDNO. A second MB_YESNO | MB_DEFBUTTON2 call with nothing scripted also yields IDNO. The recorded request keeps its text and exactly the buttons mrYes and mrNo. ShellExecute with "open" records the parsed URL rather than a formatted string. One MessageBeep records one beep.